The command line's --estensione takes a single extension, so building a gallery from a folder that mixes phone photos (HEIC), scanner output (TIFF) and ordinary JPGs needs several runs. Users want to list several extensions, comma-separated, and have each set loaded one after the other. That includes four-letter extensions such as HEIC and TIFF, matched in any case. The pages must stay byte-for-byte what the window produces when the same extensions are loaded in turn. A malformed list with an empty entry must be refused with status 2 and the usual hint.

Today the command-line tests treat --estensione as one value. The byte-for-byte comparison passes "JPG" in the paged case and has the window type JPG into txtESTENSIONE before both runs. The help text advertises only EST. In the window, several extensions already work as successive loads: type one, press cmdCONFERMA, type the next. The command line has no equivalent, so a mixed folder needs one invocation per extension.

I want the command line to accept EST,EST... and treat it exactly as that sequence of window loads, not as a single combined filter. Reusing the window's model keeps the pages identical to the window's own. I pin that down in the paged comparison. The command line gets "GIF,JPG". The window types GIF, clicks cmdCONFERMA, types JPG, and then proceeds as before, so the listing order must follow the order the extensions were given. In the unpaged case the command line passes no extension. I stop typing JPG into the window there, so both sides start from the same default.

Validation belongs in readCommandLine, next to the numeric checks. A value containing a comma that starts or ends with one, or contains ",,", is rejected with "manca un'estensione fra le virgole di '...'". The generic wrong() path already gives status 2 and the trailing help hint. A plain value without commas, and "*", go through untouched. I add "JPG,,GIF" to the wrong-options table, which only checks the status and the hint ending, not the message text. The help text needs updating in both the usage line and the option description, and the usage line has to rewrap.

Several edge cases matter in a dedicated test. A four-letter extension must load; the test name records that the window's filter never selects these, which is probably a limit of that filter rather than something the command line should copy. Matching has to ignore case: "TIFF" must pick up "scan.tiff" in a subfolder. It must also match the whole extension, so "no.xtiff" stays out even though it ends in "tiff". The three extensions HEIC, TIFF, JPG must appear in that order in the page. I check this by searching for each `<img src="` entry from the position of the previous one.

Other parts move along with this. Thumbnails and screen copies for pictures browsers cannot show, such as TIFF and HEIC, are handled and tested elsewhere. Here I keep to the command-line contract: parsing, rejection of empty entries, load order, case handling, exact extension matching, and identity with the window's sequential loads.